This file's formatting doesn't match the project's style. Several short path helpers are written as one-line function bodies, and the return in ZelvaneRoot breaks across two lines even though it fits within the line limit. Please reformat the file to match what the formatter produces elsewhere, so a later formatter run doesn't produce noise diffs. Behaviour must not change.

Right now HomeFolder, CommonAppDataFolder, ProgramFilesFolder, CommonProgramFilesFolder and SystemLogFolder are single-line bodies with the braces on the same line as the return. The final return in ZelvaneRoot wraps the "/zelvane" suffix onto its own line. The rest of the file, such as EnvOr, TrimTrailingSlashes and LocalMachineHivePath, already puts the body on its own indented line. That mismatch probably means the configured formatter disallows short functions on a single line and uses a wider column limit than the one that produced the wrap. I'm going to match what the formatter would output. I won't pick my own layout or add a suppression comment, because either one would just be undone on the next formatting pass.

This is whitespace only. Every function keeps its name, signature and returned expression. ZelvaneRoot still concatenates the trimmed XDG_DATA_HOME fallback with "/zelvane". The folder helpers still append "/var/lib", "/opt", "/opt/common" and "/var/log" to ZelvaneRoot(). No callers need to change. I still need to check whether the formatter config itself is part of this work or already exists. No new test is warranted. The existing path tests, if there are any, should keep passing unchanged, and a formatter check run over the file should report no differences.